On Windows, saving an output is not robust. Names such as CON, LPT1, CONIN$ or aux.delta in any folder are reserved devices, but path checks can take them for files that might be overwritten. An output whose temporary file's full path is too long for the encoder fails only after the job has run. The temporary is used by name only, so it can be renamed, removed or swapped while the job runs. The final move also does not check that the file it replaces is still the one the user confirmed. Tests should pin down all of this.

Today the Windows save path treats the temporary beside an output as a bare name. The test for PutFileInPlace builds a FileBeside from a path alone, writes the temporary with ordinary file calls and moves it over the output. It even uses an existing output as the "temporary" to show that any named file can be moved into place. That is the weakness. Nothing holds the temporary, so whatever the name points to at the end is what gets moved. PutFileInPlace also takes no notion of which file it is replacing, so a file swapped in at the destination while the overwrite question was open would be replaced without anyone checking.

The header now says the temporary is held open from its creation. The handle lets the encoder open the name for writing but lets no one delete or rename it, and the later steps go through that handle. PutFileInPlace gains a `replacing` stamp. When it is nullopt, nothing may have appeared at the destination. When it is set, the file at the destination must still have the same device and file id. So the test has to change. It gets its temporary from CreateFileBeside, fills it the way the encoder would, by opening the name (here with CopyFileW onto the held file), and passes StampOfFile of the existing output. A hand-built FileBeside with no handle must now be refused, with the message naming the destination, and the destination must not be created. I'd rather pin that than keep the old "move any named file" behaviour. After a successful move, the file belongs to the user. If they move it elsewhere, RemoveFileBeside and CloseFileBeside must not touch it, so the test renames out.iso to fresh.iso and checks the content survives both calls.

Reserved device names are the second gap. NUL was already covered. CON, CONIN$, CONOUT$, LPT1 and COM9 exist in every folder, and so do those names with an extension or trailing space ("Prn .iso", "com1.tar.gz", "aux.delta") and with a drive-relative prefix like C:LPT9. All of them must come out as EntryKind::Other with no size. Names that only start like a device ("console.iso", "com10", "lpt0.iso", "nul1") are ordinary files, and I create them so they report RegularFile with size 4. I also want FileExists to agree with KindOfEntry on every case, so the loop checks that FileExists is true exactly when the kind is RegularFile.

The length limit comes from the encoder opening the temporary with the ANSI API, which only takes full paths shorter than MAX_PATH. The temporary's name adds 19 characters (".vandrel-XXXXXX.tmp"). RoomForFileBeside must accept an output whose temporary's full path is exactly MAX_PATH - 1 characters and reject one a character longer. A relative output has to be resolved against the current folder, since that is how the encoder resolves it. So the test repeats the boundary inside a ScopedCurrentFolder.

To tie the limit to reality rather than to my arithmetic, the test creates the longest allowed temporary, checks that its writerName is MAX_PATH - 1 characters, and opens it with CreateFileA. One detail needs care: Wine accepts one character more than Windows (260 opens, 261 fails). So the "too long to open" check uses longest + 2 characters plus the 19-character suffix, which fails on both. The comment has to record why.

Elsewhere, the command tests should show that device names and over-long outputs are refused before any question or temporary appears. The encoder test should re-judge the external encoder before each job. Those belong with their own files.